The frame converter does not account for a trajectory's lever arm. When a trajectory is referred to a point other than the one it is compared against, its positions come out of the converter offset by the body-fixed distance between those points, and that offset shows up as error. The lever arm is given per trajectory in the run plan, in body forward, right, down metres. It should move each converted position by that arm, turned by the epoch's attitude after the boresight, whether the output is geodetic or NED. Velocities and standard deviations stay as they are.

Today convert_epoch turns an epoch from its trajectory's frame into the output frame and applies the boresight. Where covariance analysis is on, it also propagates standard deviations and correlations. Nothing moves the position by a lever arm, even though the run plan can carry one per source. The per-trajectory settings struct has no lever arm among its fields, so I add the arm and a flag saying it is present, both filled in set_plan.

I apply the arm after conversion, on the output record. By then the attitude is already boresighted and expressed in the output frame. I rotate the arm from body FRD into the epoch's own NED axes using its heading, pitch and roll. For LPH_ENU_HPR output, north and east become degrees through metres-per-degree at the epoch's latitude and height, and down is subtracted from height. NED positions lie on the origin's tangent plane, so the step has to go through ECEF at the epoch's place and back onto the origin's axes. That needs the epoch's geodetic latitude and longitude, which I capture in each conversion branch from the LPH record before any NED step replaces them. When the origin is not on the Earth (its norm is small), I add the NED step as it is. An unhandled input frame returns early, so the arm is never applied to a record left untouched. I also carry the new quality flag across, since the conversions rebuild the record.

Tests should pin down a zero arm as a no-op. A pure forward arm at heading 90° should move the position east. The degree scaling should be right at a known latitude. The NED output with an Earth origin should match the ECEF-based expectation. The standard deviations should stay unchanged.